Dragging the horizontal scroll bar's thumb in the update tree does not scroll smoothly or to the right place. Moving the tree and its header sideways can also briefly paint outside their frame. Scrolling should follow the thumb exactly and stay inside the visible area at every moment.

Today OnHScroll takes only the request code and reads info.nTrackPos from GetScrollInfo to compute the next position. The parent already gets the thumb position in HIWORD(wParam) of WM_HSCROLL, so I'll pass it through as a second argument, nThumb, and give that to NextScrollPosition in place of nTrackPos. The dialog's WM_HSCROLL handler has to change to pass HIWORD(wParam).

ApplyScrollOffset moves the tree and then sets its window region. When the window moves left, it is briefly visible beyond its place before the region clips it. I'll factor the move and the region into PlaceClipped. It compares the new left edge with the current one and sets the region first when moving left, last otherwise. A zero offset clears the region. The header probably needs the same treatment. A test should check that thumb tracking lands on nThumb and that offset 0 removes the region.